The record list only ever holds one page of the file, so the table's own scroll bar is turned off and users can move only with the keys and the wheel. They cannot see where they are in the whole file or jump far by dragging. The list should get a scroll bar that spans the whole order. It should show how many records there are and where the current one sits, and dragging it should jump to that place. Column headers should also have a per-column alignment, centred unless set otherwise.

PagedRecordModel keeps only the rows of the current page in m_rows, with m_current as the index of the current one. Each move (first, last, pageDown, pageUp, stepDown, stepUp, locate, refresh, showPosition) fetches from the pager relative to an anchor row and hands the result to replaceRows. Nothing in the model knows how many records the order has or where the held page sits in it. A bar over the whole order needs exactly those two numbers, plus a way to load the page at a given place when the thumb is dragged.

The pager can count the records and count those before a row, and it can fetch at a skip offset. Except over a computed position order, each of those is a query in the store, and asking for the rank after every keystroke would be wasteful. So I keep the first held row's rank as an optional m_firstRank and let replaceRows take it as an optional argument that defaults to unknown. Moves that know how the window shifted pass it on. first sets 0. pageDown adds the number of rows it drops from the front. pageUp subtracts the number it added, and stepUp subtracts one, both clamped at 0. stepDown adds one only when it erases the front row to stay within capacity. last, locate, refresh and showPosition keep the default, so the rank becomes unknown. currentRank then asks m_pager.rank for the front row once, caches it, and adds m_current. An empty page sets the first rank to 0, and currentRank returns 0 for an empty list.

The total is cached as well, in m_total, and filled lazily by totalCount. Its lifetime is a judgement call. Records can change under the list, so first, refresh and showPosition reset it, because those are the moments the user expects a fresh view. Paging, stepping and locating keep the cached count. The header comment should say this plainly.

For dragging, showRank clamps the rank to the range from 0 to total minus 1, falls back to first when the total is not positive, and fetches a page at that rank. If the fetch comes back empty it goes to last. It then runs fillBackwards so a page near the end is still full. fillBackwards shifts the current index by the rows it puts in front, so the first row's rank is rank minus current. Passing that keeps currentRank exact with no extra count.

The view's side is probably the bigger change. It adds its own vertical bar, since the table's bar would only scroll the page. The bar maps line and page steps and the ends to the model's moves, and a drag calls showRank. A bar's range is an int, so a very long order has to be scaled. While the slider is held down, the bar should not be snapped back. Separately, PagedColumn gets a header alignment defaulting to centred, and headerData answers Qt::TextAlignmentRole with it.

Tests should check these points:
- After mixed sequences of first, pageDown, pageUp, stepDown and stepUp, currentRank equals the pager's own rank of the current row.
- After last or locate, the lazily computed rank is correct.
- showRank beyond the end clamps to the last record with a full page, and a rank in the middle makes the record at exactly that place current.
- totalCount stays unchanged across moves until first, refresh or showPosition recounts it.
- An empty list gives 0 for both values.
- A column's header alignment is returned for the alignment role.